In the Stellar Index window's class, the member pointers for widgets carry terse names such as m_command1, m_gmnotes, m_plnotes, m_sic and m_savenotes. These say little about what each widget is. They should get descriptive names so the code is easier to read and maintain. Behaviour stays the same.

The class keeps its widgets in members whose names give no meaning. m_command1 is the exit button. m_gmnotes and m_plnotes are the GM and player notes boxes. m_sic holds the four colour buttons, and m_savenotes is the save-notes button. The public accessors gameMasterNotes() and playerNotes() already use clear names, so the members are out of step with their own getters. I'll rename them to m_exitButton, m_gameMasterNotes, m_playerNotes, m_colourButtons and m_saveNotesButton. The implementation's geometry constants get the same treatment. For example, kSic becomes kColourButtons and kCommand1 becomes kExitButton.

The object names passed to addButton and addNotesBox stay as they are ("Command1", "gmnotes", "SIC%1" and so on). Something may look widgets up by those names, so I keep them and only change the C++ identifiers. The public interface doesn't change. I still need to check every use of the old members elsewhere in the implementation file. Nothing behavioural changes, so the existing build and tests should pass unchanged.